The per-sample non-protein report gets slow when it has to count every sample of a large cohort. Today each entry in each sample's list runs a full location lookup that checks the D-loop, the RNA genes and non-coding status. Across thousands of samples this is repeated work for the same few thousand positions. The report should produce exactly the same D-loop, RNA, non-coding and total counts as now, much faster. Results must not change for any position, including zero, negative and out-of-range values.

At present, count_sample_non_protein calls locate_non_protein for every position of every sample and then bumps the RNA rows, the D-loop count and the non-coding count. Locating one position is cheap, but a cohort report does it again and again for the same values. The answer for a position depends only on the workspace, so it can be worked out once. The tRNA side already has a counter object built from a workspace, and I plan a matching one here.

I would store, for each position from 1 to the larger of the reference length and the largest region bound, the RNA rows it falls in, packed flat with start offsets. Alongside that goes a small flag byte for D-loop and non-coding. I cap the span at 2^22 so that a wild region bound can't make the table huge. Anything below 1 or past the table goes back to locate_non_protein, one position at a time. That covers zero, negatives, INT32_MIN and INT32_MAX, and positions where the wrapping D-loop may matter. To keep both paths in step, I pull the per-location increments and the total sum into shared helpers used by the direct function and the counter. The counter holds a reference to the workspace for its fallback, so the workspace has to outlive it.

The test should show the counter matches count_sample_non_protein for every single position from -3 to 17100, and for one combined list with duplicates and the int32 extremes. It should run on four workspaces: the built-in human one, one with three RNA rows stacked on the same span, one whose region table reaches past the reference, and an empty workspace.